The camera object in the capture program exposes everything at one level. The graph's elements (video source, sample grabber, display window), the details of the current source (its kind and description) and the capture counters all sit flat on one class. Tests and callers reach straight into fields such as VideoSource, SourceKind, SourceDescription and CapturedFrames. This makes the class hard to reason about and ties every caller to its internal layout. The camera should be split into clear areas for the filter graph, the source and the capture. Program behaviour stays the same, including hotplug, loss and return of a device, cuts and recovery.

Today the hotplug tests read the camera's state straight off the object. `cam().VideoSource.Element()` gives the GStreamer source element. `cam().SourceKind` says whether the program sees DV, analog or no video. `cam().CapturedFrames()` counts frames written during a capture. Other test files do the same with `SourceDescription`, `CaptureSwitchBusy()`, `IsRunning()`, the `sg` sample grabber and the catalogue flags. All of these live on `TdmCam` at one level, so the camera class carries graph plumbing, source identity and capture bookkeeping together.

The need is structural. The camera is being divided into parts, and the accessors move with it. Graph-level things go under `FilterGraph()`: `VideoSource`, `sg`, `fg()`, `IsRunning()`, `SetVideoWindow`, `FreeAllFilters`, and the `GraphError` signal, now on `TfilterGraph`. Source identity goes under `Source()`, with `Kind()` and `Facts().Description`. Capture counters go under `Capture()`. This file's only job is to follow that move. Every use keeps the same meaning: the element pointer compared for identity, the kind compared to `skDV`, `skAnalog` or `skNoVideo`, the frame counts compared against thresholds.

I could keep forwarding accessors on the camera so the tests need not change. That would leave the flat surface in place and hide whether the split really holds. The tests use the camera the way the program does, so they should go through the same sub-objects. Then they also check that `FilterGraph().VideoSource` is the element the program actually drives. Making `Kind()` a method rather than a public field also stops callers writing it by accident. That matters because the hotplug logic decides what to do from it.

The edge cases here are the ones these tests already pin down, and I must keep their meaning exact. Several tests save `FilterGraph().VideoSource.Element()` and later check it is the same pointer. A device arriving or leaving that is not the current one must not rebuild the graph. A return during a capture must not restart it either. If the new layout kept a separate copy of the source wrapper, or rebuilt the graph object, these identity checks would start failing. That failure would be right, so I keep them as strict equality. The lambdas given to `waitUntil` now call `Source().Kind()` on each poll. If that accessor were costly or cached a stale value, the loss-path test would hang until its 10000 ms limit. It should read live state. `pullCurrentSource` sets the `unplug` property on the element through `FilterGraph()`, and it still asserts that the element is not null.

Beyond this file, the same renames run through the user-view, capture and DmCam tests. In DmCam the `GraphError` connection now targets the graph object, and `ConnectSourceElement` moves to `Source()`. The production code has to expose `FilterGraph()`, `Source()` and `Capture()` and route its internal uses through them. I still need to check the program-side sources form and the camcorder form for direct field access. The camcorder form's window title uses the source description, so it probably needs `Source().Facts().Description`.

No new test is needed. What the tests should hold to is that behaviour is unchanged under the new accessors. An unrelated hotplug leaves the same graph element and the `csPreview` state. Losing the current device falls back to the webcam as `skAnalog`, and its return previews `skDV` again. With no other device, the program goes to `csIdle` with `skNoVideo`. During a capture, `Capture().CapturedFrames()` keeps rising on the same source element. Some long `waitUntil` calls get rewrapped only for line length.